An AIFF or WAV file whose header claims a sample size under 8 bits can crash the sample loader, because JUCE's reader divides by zero. Fuzzing the loader turned this up. The loader should refuse such a file with "Unsupported format" and not crash. The load documentation should also list this case.

Today decodeSample's frame check rejects a reader only when numChannels times bitsPerSample divided by 8 exceeds maxReadableFrameBytes. JUCE's WAV and AIFF readers step through the file in pieces of whole frames. They size each piece by dividing their 5760-byte buffer by the frame's byte width. With a sample size below 8 bits, that width truncates to zero and the reader divides by zero. The fix belongs in the same check: I compute the frame byte count once and refuse zero as well as anything too wide. That keeps all "no format can open it" cases in one place and returns the existing unsupportedFormat error. I also update the comment on maxReadableFrameBytes and the header's error description, which should say "frames are empty or wider than 5760 bytes".

The channel count is already checked against zero just before, as emptyOrTooLong. So a zero frame width here can only come from the bit depth. A test should build an AIFF with the COMM sample size patched to 0. It should also rename the SSND chunk so the COMM frame count still holds. It should expect unsupportedFormat rather than a crash.